The document area reaches the rest of the window through a public bundle of callable slots that the main window fills in after construction. The command area has similar assignable callables for closing the window and showing the About panel. Any slot left unset fails only at runtime, the wiring is scattered, and any code can overwrite these slots. I want these notifications to become ordinary Qt connections that are optional to listen to. The one query that must return an answer, whether the current record may be left, should be supplied when the object is built and checked there.

Today `Documents` exposes a public `Hooks` struct of `std::function` members: validateRecord, loadCurrentRecord, recordButtonsBound, documentShown, reportButtonsBound, leaveWaiting, setStatus, setDocumentField, startShutdown and importExchangeFile. Only reportButtonsBound has a no-op default. The others are empty until `MainWindow` assigns them near the end of its constructor, and `connectExchange` assigns importExchangeFile separately. Calling an empty one throws, so a missed assignment shows up only when that path runs. `Commands` works the same way with its `closeWindow` and `showAbout` callables. Other classes also reach into the struct: `Commands::toolbarClicked` and `MainWindow::closeEvent` call `m_documents->hooks.validateRecord()` directly.

Almost every hook is a fire-and-forget notice, and that is what a Qt signal is for. I'll turn them into signals on `Documents`: currentRecordToLoad, workingCopyBound, temporaryCopyBound, documentShown, waitingEnded, statusChanged, documentTextChanged, exitReady and exchangeFileGiven. In `MainWindow` I'll connect them straight to `RecordNavigator::LoadCurrentRecord`, `RecordNavigator::buttonsAfterBinding`, `ReportMaker::buttonsAfterBinding`, `解除挂起`, `StatusStrip::setStatus`, `StatusStrip::setDocumentText`, `Lifecycle::startShutdown` and the exchange import. The document-shown lambda keeps its four steps. An unconnected signal does nothing, so the no-op default for report buttons is no longer needed.

validateRecord cannot become a signal because callers need its bool. The plain choice is to pass it as a constructor argument, store it in a private member, assert it is non-empty, and expose a const `validateRecord()` that forwards to it. Then nobody can replace it later, and a missing one is caught when the object is built rather than at first use.

There is an ordering catch. `Documents` is built before `m_dataEdit`, so the lambda I pass captures `this` and reads `m_dataEdit` only when it is called. That is fine as long as nothing validates during construction, but I should confirm that. `Lifecycle` also gets a loadCurrentRecord field, and its lambda reads `m_dataEdit` lazily in the same way. Lifecycle probably used the documents hook for this until now; I need to check its source and move it to the new field. Every emit site in the `Documents` source replaces the matching hook call, including the timer lambdas and `deferredTick`, `bindWorking`, `BindTemporaryDatabase` and `keepPrevious`. I also need to find whichever place still calls leaveWaiting, setDocumentField and importExchangeFile.

For `Commands`, I'll make closeWindow and showAbout real methods. closeWindow validates through `m_documents.validateRecord()` and emits closeRequested only when that passes. showAbout and Timer6 emit aboutRequested. `MainWindow` connects closeRequested to `QWidget::close` and aboutRequested to `showAbout`. The close path stays as it was: `close()` produces a non-spontaneous close event, so `closeEvent` skips its own validation, as it did when the callable called `close()` directly. The toolbar Open case keeps calling validateRecord, just without the hooks member in between.

A test should pin these behaviours down:
- Building `Documents` with an empty validator trips the assertion.
- `Commands::closeWindow` emits closeRequested when the validator returns true and stays silent when it returns false.
- showAbout and Timer6 emit aboutRequested.
- A deferred tick emits statusChanged with its status text.
- The exit timer emits exitReady, then statusChanged with "正在关闭...".
- Binding the working copy emits workingCopyBound, and binding the temporary copy emits temporaryCopyBound.